When a batch of emails is sent, the window freezes until every message has gone, and there is no way to stop it. This matters most when the server is slow to answer. Messages the server refuses are also dropped without a word. Users want to stop a batch partway, including while the server is still holding a message. They also want to see, after the batch, which messages were refused and the server's own reason for each.

Today TEpostSandare::Skicka runs one blocking libcurl transfer on the caller's thread. Nothing reaches the caller until the server has replied. Felorsak gives the server's or the library's reason for the last failure, and an srAvvisat result reports no reason. To stay responsive, the sender needs a caller-supplied check it can poll, a std::function<bool()> SkaAvbryta that the window's thread calls every 50 ms. It also needs a new srAvbrutet result for a message stopped before the server accepted it. libcurl's progress callback doesn't help, because libcurl waits for the reply to the message without calling anyone. So the transfer runs on its own thread. The sender keeps the open socket in a shared Uttag, recorded through the sockopt and close-socket callbacks, and a stop shuts that socket down to end the wait. Uttag is declared only forward in the header, so it sits behind a shared_ptr. The server's refusal text is captured from the dialogue and becomes Felorsak.

Edge cases: a stop that arrives after the server has accepted the message must still count the message as sent. SkaAvbryta should not be asked again once it has said stop. The batch loop needs a stop check before each message, progress reporting, and a list of refused messages. Tests should cover a stop before the next message, a stop while the server delays, and refusal reasons shown in the window.